The timing program for Varnick's certificate list measures only one case: filling the list from a Form 8710-1 database in this program's own format, compared against SQLite alone reading the same two columns. The list can now also read the companion's own Kestmore.MDB, which is an Access file, and nothing measures how fast that path is. We want the same measurement for an Access file holding the same 100,000 applications, taken against a floor of libmdb alone reading the same columns in the same run. The report should also give the engine's share separately, so a slow Access load can be traced.

At present the program lays out the data files and writes a Kestmore.MDB in our format with makeApplications(kApplications). It then times list->load() in paired turns against readWithSqliteAlone and reports the median ratio against kRatioGoal. It only prints; it never fails on a goal. Since the certificate list now opens an Access Kestmore directly, that path has no figure of its own. Any cost the Access engine adds over the raw reader goes unseen.

The fair floor for the Access case is libmdb alone, just as raw SQLite is the floor for our format. I will write readWithLibmdbAlone to match readWithSqliteAlone. It opens the file, reads the catalog, finds AppText, reads its columns, binds Txt(1) and Txt(2) into buffers of mdb->bind_size, rewinds, and fetches every row into a ReadRow. The row's key is taken from cur_phys_pg shifted left by 16 and combined with cur_row, as its place in the file. The function frees the table definition and closes the handle on every path, and returns 0 if the open fails. libmdb's header has to come after glib's, so I will include glib.h first with a comment saying so. The name strings need const_cast to gchar*, because the libmdb API is not const-correct.

For the fixture, a second temporary folder gets an Access Kestmore written by writeAccessKestmore with the same applications. Both writes join the existing set-up check, so a failure in either is reported the same way. After the first case is finished, I point the set-up at the Access file with an UPDATE of Setup.Path8710 in SETUPTAC.MDB, keeping the trailing slash. I reuse the same list object and the same kPairedRuns turns and collect times and per-turn ratios. Pairing each load with a libmdb read right after it keeps machine noise out of the ratio, which is why the first case is paired too. I read the combo's count again so the report shows how many lines the Access file gave.

I also want the engine measured apart from the list. Database::open on the Access file, opening AppText plus AppText2, AppChks and AppChks2, and reading both columns of AppText through readAll together approximate the list's database work. Timing that against the libmdb floor shows whether a gap comes from our engine layer or from the list's own handling. I am assuming the list opens those four tables; I should check that against CertificateList before trusting the comparison.

The output adds lines for access rows, access lines listed, access list time, libmdb floor, and the ratio with its min and max against the same kRatioGoal, flagged "ABOVE GOAL" when over it. A last line gives the engine-alone time with its row count and multiple of the floor. The rows and lines counts matter: if libmdb and the list disagree with each other or with kApplications, the timings mean nothing. Printing those counts lets a reader spot a broken binding, such as a column name that silently binds nothing.

Correctness is pinned down elsewhere. The certificate-list tests check that an Access Kestmore lists the same lines as our format, and that a file missing its tables is reported. Here I only need the run to complete and print plausible counts. The program still only reports and never fails on a goal, and the header comment should say it now covers both formats.